The verification stage takes the wall's foot depth, C force, embedment percentage and extra embedment from process-wide state: the run globals and the statics globals. Each section reads and overwrites those values wherever it likes, and a test hook has to fish them out of the same globals. That makes it hard to know which value a section actually used. It also leaves values from one stage behind for the next. The stage should instead work on one per-stage set of wall values taken from the statics result and given openly to each section, including the hooks that tests install.

Today NachweiseVorbereiten takes the input values and the passive-pressure list. It then edits St.CKraft, St.CKraftV, St.EinspErg and St.DeltaT in place and reads zormcom::Lauf.zFuss for the embedment depth. The sections hung on Abschnitte() take no wall data at all. VertikalGleichgewicht gets only the findings list, and Bemessungsschnitte takes nothing. So a test that wraps a section and wants the foot depth reads zormcom::Lauf.zFuss and trusts that it still holds the value the section used. In the Zusatzspannungen test the hook records w.zE from zFuss when P.Wandart is not 1. In the Ruhedruckanteil test it records w.zF the same way.

The root issue is shared mutable state. The statics result already carries the wall values, so I let NachweiseVorbereiten build a Wandwerte from statik.Wand and return it. The C-force zeroing, the EinspErg override and the DeltaT minimum then happen on that copy, not on St. A copy has a benefit: the statics result stays as the statics computed it, while the verification works on its own cleaned-up values. The passive-pressure list moves in through the statics result as well. ErdwiderstandLaden now returns its list and no longer fills Lauf.Eph, except when given points exist, where it still hands back Lauf.Eph.

I could keep the globals and only add read-only access, but the hooks would still be unable to say which values they saw. Passing the struct to every hook makes the contract plain, and the const on each parameter shows which sections only read and which may change the wall. VertikalGleichgewicht, Einbindung, Erdwiderstand, ErforderlicheEinbindung and HydraulischerGrundbruch get it as const. Gleichgewicht and Bemessungsschnitte get it mutable, so they can still adjust it.

Every installed hook and every direct call must follow the new signatures. In this test file that means the VertikalGleichgewicht lambdas take (const zormd::Wandwerte&, zor::Befunde&) and pass wand on to VertikalGleichgewichtAbschnitt. The Bemessungsschnitte lambdas take a zormd::Wandwerte& and pass it to BemessungsschnitteAbschnitt. The captured foot depth comes from wand.zFuss in both places. The other suites need the same treatment: the sequencing stubs in the run test, the Schliessen test that captures zFuss at the foot, and the fixture that now fills statik_.Epp and keeps the result of Vorbereiten. Other code that still reads zormcom::Lauf.zFuss inside the sections probably needs a look.

The tests should keep pinning what they pinned before, now against the passed wall. For a table that ends above the foot, the vertical balance uses zE equal to the foot depth for a wall with P.Wandart other than 1. For the at-rest share, the vertical earth pressure uses its own factor. The cut-off stored for Vd must still match SummeVd after the design sections run. If these values come out the same with zFuss read from the struct, the struct really carries what the globals used to.